Screen readers announce the grids in the window without any name, so a blind user cannot tell which table is which. Each grid should say what it holds. A grid with a caption already has its name. A grid without one should take its first visible column heading (for example "Input").

NameForScreenReaders already names captioned controls and fields by their hints. For each TGrid it only calls NameCheckCells, which names the check-box cells. The grid itself gets no name unless something else sets one. The notifications matrix will get its own name, "RuleNotificationFlags", set in NameMatrixCells. The text grids still need one. I will loop over the columns and stop at the first one that is not hidden, and only when the horizontal header is visible to the grid. Hidden columns and grids without headings then don't yield a name. I pass the header through Plain, which probably strips any markup or accelerator. The loop also checks free(grid) and !captioned.contains(grid), so a name set elsewhere or a buddy caption still wins.

The header comment needs a matching line. The test should walk the accessible tree and collect the names of the Table nodes without descending into them. It should expect exactly "RuleNotificationFlags", "Input" and "event", sorted, so that unnamed or duplicate tables show up as failures.